Some test source files no longer match what the project's code formatter produces. A few data-driven rows and argument lists run past the line-length limit or wrap differently from the formatter's layout. Anyone who runs the formatter gets unrelated whitespace churn in these tests, which clutters reviews and can trip a formatting check if the project has one. The wanted outcome is test files that the formatter leaves untouched. No test name, input, expected message or behaviour should change.

In this test file, two spots do not match the formatter's output. The first is the "quota 12。5" row in the refused-input data. It keeps `QTest::newRow` and its streamed values on one line, and the long expected message about the B1 quota sits on a hand-aligned continuation line. That line overruns the column limit, probably because the full-width Chinese text is wide. The second is the `boxes({...})` list of extreme inputs. Its wrap points put `ShiftHours` and `ShowerHours` on a line the formatter would break differently. The septic-tank tests in other files have the same kind of drift: hand-aligned `<<` chains and a nested conditional on one long line.

I want the layout the formatter itself produces. I will not tweak by hand or wrap the blocks in formatter-off markers. Hand alignment drifts again on the next run. Off markers would hide these blocks from future formatting and spread exceptions through the tests. For the quota row, that means breaking right after `newRow(...)` and starting each continuation line with `<<`. For the box list, it means rewrapping so each line holds as many `box(...)` calls as fit.

Nothing may change except whitespace. Every row name, every `FlowBox` enum value, every input string such as "12。5", "1e6" and "0.1", and every expected message must stay byte-for-byte the same, including the full-width punctuation inside them. The checks worth making are that running the formatter again changes nothing in these files, and that the test suite still runs the same data rows with the same expectations.